The data-aware form controls cover only spin boxes and memo edits. There is no one-line edit that holds typing to an input mask, and no list box of fixed choices bound to a field. Forms that need formatted codes or a pick-one list cannot be built. There is also a bug in the existing binding. When the table is only browsing, the first keystroke in a bound control starts the edit, and the control is immediately refilled with the stored value, so the typed text is lost. When the edit cannot start at all, the control keeps showing text the field never took.

At present `EnlaceCampo::Escribir` returns early if the field already holds the text. Otherwise it calls `tabla_->Edit()` when the table is in neither `dsEdit` nor `dsInsert`, and only then raises `mostrando_` around `SetAsString`. That flag is what stops the binding from refilling the control from the field. Beginning the edit probably sends its own notices, and those arrive while `mostrando_` is still false. So the control being typed in is repainted with the stored value, and the keystroke is overwritten. If `Edit()` fails, the function returns false and leaves the control showing the unaccepted text.

The fix is to raise `mostrando_` before the state check, so that both the edit-begin notices and the field-write notice are suppressed. On the refusal path I lower it again and call `Mostrar()`, so the control goes back to what the field holds. I prefer this to having each control compare its text against the field. Every control gets the fix for free, and the binding already owns the flag that exists for this purpose.

With that in place, the two new controls are thin. The masked edit is a `QLineEdit` whose display lambda enables it only when a field is bound, and sets the text only when it differs, which avoids cursor jumps. On `textEdited` it writes the field only once `hasAcceptableInput()` holds, so partial masked text never reaches the table. `SetMascara` installs a mask validator parented to the edit, or none for an empty mask, and deletes the previous one. With no validator, input is always acceptable, so an unmasked edit writes on every keystroke. On focus-out with unacceptable text, it shows a message naming the text and the field through the message seam, then restores the field's value.

The list box selects the row whose text matches the field value, compared case-insensitively in cp1252. With no match it selects row -1. `setCurrentRow` emits `currentRowChanged`, so the write handler checks `Mostrando()` and ignores -1; otherwise displaying a value would write it back. `SetElementos` refills the items under a `QSignalBlocker`, so clearing and adding items writes nothing, and then it calls `Mostrar()` to reselect. The header needs the `QLineEdit`, `QListWidget`, mask and vector includes. The grid's delegate probably reuses the same validator for its masked cells.

Tests should pin down several things. The first keystroke in a browsing table survives and puts the table in edit. A refused `Edit()` puts the stored value back in the control. A masked edit leaves the field untouched until the text fits, and writes it when it does. Leaving with a partial value produces exactly one message and restores the field. The list shows the matching row regardless of case, shows no selection for unknown values, and writes when the user picks an item. Replacing the items writes nothing.